The check for "is this path an existing regular file, not a folder" is written out by hand in several places, with small differences between copies. It should exist once and be shared. The follow code's test for whether a picture source can be used right now should also stop spelling out per-kind rules that belong to the source itself.

Right now `SourceAvailableNow` makes three decisions. It rejects `Pixels` sources outright. For `File` sources it calls `GetFileAttributesW` and rejects missing paths and directories. Every other kind counts as available. The same attribute test also appears as `FileExists` in the wallpaper image code, where it additionally rejects an empty path, and as a private `IsFile` in the app's follow settings. I'll move it into one shared `IsFile` under win/files so all three callers use it. That also removes the direct `<windows.h>` include here. The shared version must treat an empty path as "not a file", so the wallpaper image caller keeps its current behaviour.

For every kind other than `File`, I'll ask `source.CanRedraw()` instead of hardcoding the answer. It probably returns false for `Pixels` and true for the recipe kinds, but I need to check that before relying on it, or follow could start retrying sources it cannot rebuild. Tests should cover a missing file, a path that is a directory, and a `Pixels` source, all reported as unavailable.